When a backup fails, for example because the simulated device reports a BackupError or the disk is full, the staging folder it created stays in the backup root until a later run cleans it up. A failed backup should leave nothing behind, so no stale partial data is left taking up space.

Today backup() first removes stale staging folders left by earlier runs. It then creates a fresh staging folder named after the udid with ".partial-" and our pid. But every early return after that point leaves the folder behind, starting with the one taken when device.strings("BackupError") is non-empty. So cleanup waits for the next run, which matters most when the disk is already full. I could add removeDirectory before each failing return, but there are probably several such returns and later ones would be easy to miss. A small scope guard whose destructor removes the path covers every exit, including ones added later.

On success the staging folder is probably renamed into its final place. So the guard removes it only if QFileInfo::exists still finds it there, and a finished backup is left alone. That needs the QFileInfo include. A test should set BackupError on a simulated device, run a backup, and check that no ".partial-" folder remains under the root.